When the program is started from the command line, there is no way to make the board ride a route by itself or to record such a ride. Users want a command-line ride option that picks a route and section, sets speed, looping, interval and a last stop, and starts the ride at launch. They also want a recording mode. If no route is set, the program should fail with a clear message.

Today main dispatches only the Screenshot, Ticket and Run actions. In the Run case it builds the app, applies a board override if one is given, calls Form_Load and enters the event loop. Nothing starts a ride. The new command-line fields (ride, route, section, speed, loop, interval, toStop) and the Record action have to be acted on here. Record goes to a headless runRecording, in the same way as screenshots and tickets. For a normal run with --ride, I set the route through controlPanel()->setRoute after Form_Load. I do it there because the control panel and the ride are made by Form_Load. Then I call app.startRide.

There are two edge cases. First, a route name that setRoute rejects makes main return 1. I assume setRoute reports the reason itself, so main prints nothing more; that needs a check. Second, --ride with no route given and none already set makes startRide return false. That case needs its own stderr message and exit code 1. Tests should check that --ride with no route exits with 1 and the message, and that a valid route starts the ride before the event loop runs.